When ConnectorRun::ComputeNext cannot start its background worker thread, for instance because the system is out of thread resources, the resulting exception escapes and the run fails. The run should instead carry on and compute that work later, when its turn comes.

ComputeNext sets up Later_ (Curves from the budget), clears LaterFailure_ and LaterPiece_, and then starts LaterWorker_ as a std::thread that calls TakePieces. Faults inside the worker are already caught and kept in LaterFailure_ to surface later. Creating the thread itself is not covered, though. The std::thread constructor throws std::system_error when no thread can be had, and that escapes ComputeNext even though the prefetch is only an optimisation. I wrap the thread creation and catch only std::system_error. In the handler I clear Later_.Texts so nothing looks pending, and the next piece is computed in its turn, just as after a worker failure. I use a narrow catch rather than catch-all so that other errors still propagate.

I still need to check two things. First, that StopNext and the consumer of Later_ read an empty Texts as "nothing precomputed". Second, that they do not join a LaterWorker_ that was never started, since it stays non-joinable. A test should force thread creation to fail and check that the run still yields the same output.